The data-compare worker test fixture sets up its source and target SQL connections by looping over a braced list whose element type is left to the compiler to deduce. That makes the setup fragile to build and hard to read. I want it to spell out plainly which connections it configures, and the long call in the "nothing to run" test reformatted to fit the line width.

In the fixture setup, both project sides are set to "TSQLConnection". A range-for then runs over a std::initializer_list built from a CTAD-deduced std::pair and a second braced pair, binding Connection and Name by value. The list's element type depends on what SourceConnection() and TargetConnection() return and on how the first pair's deduction plays out. Any change to those accessors, or a stricter compiler, could break the deduction or give the two entries types that no longer match. I also suspect some toolchains handle structured bindings over a temporary initializer_list of deduced pairs less gracefully. I will declare a small const array of std::pair<TBaseConnection*, const char*> named Sides and iterate it by const reference. That fixes the type at TBaseConnection*, which the loop body already expects, since it static_casts to TSQLConnection* before calling SetDatabase. The body stays the same, so the "src" and "tgt" database names and the "db.example" server are unchanged. The fixture's existing tests should pass unchanged.

Separately, the Control->Command call in TheScriptOfAComparisonWithoutResultsIsNothingToRun runs past the line width. I will rewrap it so the event-record list starts its own line. This is formatting only, with identical arguments and assertions.